When an account table is not UTF-8 (say, it has a Windows-1252 umlaut), the generated PowerShell script has no byte-order mark. Windows PowerShell then reads it in the ANSI code page, and PowerShell 7 reads it as UTF-8. A DN that holds the UTF-8 bytes of a typographic single quote (U+2018 to U+201B) looks like three harmless letters to the first reader. To the second reader it closes the string literal, so the rest of the DN is parsed as script instead of kept as text. The script must give both readers the same text and keep every value inside its literal.

Today `quote` opens with an apostrophe and doubles every apostrophe. When `utf8` is set, it also doubles any three-byte sequence with lead `utf8Lead`, middle `utf8Mid` and a tail between `firstQuoteTail` and `lastQuoteTail`. When `utf8` is not set, it doubles the three Windows-1252 quote bytes. In ANSI mode the UTF-8 quote sequence is copied unchanged, on the assumption that the script is only read as ANSI. That assumption is wrong: without a byte-order mark, PowerShell 7 takes the file as UTF-8, sees a single quote there, and ends the literal early.

Doubling the sequence in ANSI mode would stop PowerShell 7 from ending the literal, but Windows PowerShell would then read six letters where the DN has three, so the two readers would disagree on the value. Instead, I end the literal after the first two bytes and start a new one with the last byte, joined by `' + '`. Neither reader sees a quote in either fragment, and the ANSI reader gets exactly the original bytes back. A joined pair of literals is an expression rather than a single token. Callers put it directly after `[ADSI]`, as an argument to `ShouldProcess`, and inside larger concatenations, so I wrap the whole result in parentheses, but only when a cut actually happened. That keeps every other output byte-for-byte as it was.

I move the byte test into a helper, `isUtf8Quote`, that both modes use. Its bound, `i + utf8QuoteLength <= text.size()`, is the same as the old `i + 2 < text.size()`, so a truncated sequence at the end still counts as no quote. U+2017 and U+201C fall outside the tail range and stay untouched. In ANSI mode, Windows-1252 quotes that appear in the same text are still doubled, and apostrophes inside a fragment are still doubled too. UTF-8 mode behaves as before.

Tests should cover three things. First, `quote` output for several quote sequences in one ANSI text, for the near misses and the truncated tail, and for a mix with Windows-1252 quotes and an apostrophe. Second, a full script from an ANSI grid containing such a DN: it must have no byte-order mark, and every line that uses the DN or its LDAP path must carry the parenthesised, cut form. Third, a plain DN in the same script must still be quoted as a single literal.